Several places build their own lambda to look up texts of the current UI language from the window's language controller. Each one repeats the same null check and the same lookup call. The viewers (the peek menu) also need these texts and must follow a change of language. One shared way to get the current language's texts is wanted so that every place behaves the same.

NonVisibleShortcutsText currently fetches window.Language() once, captures that pointer in a lambda, and calls Lookup(id, 4096), falling back to an empty u16string. The rename commands wiring does nearly the same, but it captures the window and asks for the controller on each call. The viewers now need the same lookup, and a third copy would only add drift. I'll make language_setup expose CurrentLanguageLookup(window). It captures the window by reference and resolves the controller on every call. That lets it tolerate the controller being replaced, unlike the copy here that snapshots the pointer. This file then includes language_setup.h instead of language_controller.h, since it no longer touches the controller type directly.

The captured window must outlive the lookup. That holds for the short-lived text building here. The rename and viewers wiring are probably tied to the window too. A test should check that shortcut texts still come back in the active language, and that a missing controller gives empty strings rather than a crash.